The picture decoders accept any width and height up to the per-side limit, so a header can claim 8192 x 8192 and make a small file cost hundreds of megabytes of output. For JPEG, rows are currently allocated as they are decoded, which is meant to keep short data cheap, but a progressive picture is read whole before any row comes out, and arithmetic-coded data can claim huge sizes in very few bytes. Skin pictures are small, so any header claiming more pixels than a fixed total budget should be refused before memory is allocated, whatever the picture's shape.

Today `acceptableSize` only checks that each side is positive and no larger than `kMaxPictureSide`, which is 8192. Every picture at that size passes, and so does every long thin shape. The PNG path has `pngDataCanHoldItsPixels` to refuse data that could never inflate to what its header claims. The JPEG path has `jpegDataCanHoldItsBlocks` for Huffman data, plus `makeRoomForRow`, which grows the output vector by half as libjpeg hands back rows. That growing scheme was supposed to make truncated data fail after costing only a few rows. It does not help with arithmetic coding, which can spend less than a bit per block, so the block check passes it straight through. It also does not help with a progressive picture, because `jpeg_start_decompress` reads the whole thing before the first scanline.

The real cause is that the limit is per side and not per picture. A skin's pictures are drawn scaled into a window, and even a full HD screen is about two million pixels. A total budget of 2048 x 2048 therefore leaves a lot of room while bounding the worst case. I am putting that budget in the header as `kMaxPicturePixels` so both decoders share it through `acceptableSize`. The product is computed as `std::uint64_t{width} * height` to match the type of `kMaxPicturePixels`, though two unsigned values of 8192 would fit even if multiplied in 32 bits before the comparison. Keeping the per-side check costs nothing and still rejects absurd single dimensions early.

Once the total is bounded, the incremental growth of JPEG rows no longer earns its complexity. The worst case is a fixed, modest amount, and growing only adds reallocations and copies. Rather than keep `makeRoomForRow`, I split the work into two parts. `startJpegDecompress` runs `jpeg_start_decompress` under its own `setjmp` and checks for three output components and unchanged output dimensions. `decodeJpeg` then resizes `picture.pixels` once to stride times output height, and `readJpegRows` fills that raw buffer under a second `setjmp`. The allocation now happens in ordinary C++ between the two jumping frames. A `bad_alloc` from `resize` reaches the existing catch in `decodeJpeg`, and no longjmp can cross a half-done C++ call. As a side effect, a progressive picture that fails inside start-decompress fails before the output exists.

On the edges, the budget check uses `<=`, so exactly 2048 x 2048 is accepted. So is any shape whose product equals the budget, such as 8192 x 512, while 8192 x 513 is refused. Zero sides are still refused. Arithmetic-coded JPEG now has only the pixel budget and libjpeg's own memory limit guarding it, and the comment on `jpegDataCanHoldItsBlocks` should say so. The comment above `pngDataCanHoldItsPixels` mentions 8192 x 8192, which is no longer a size that gets through, so it should refer to the largest accepted size instead.

Beyond this file, the header needs the new constant and a comment explaining the number. The test helpers need to be able to build large inputs cheaply. A one-bit grayscale PNG encoder gives a tiny file with a big header. A JPEG compressor that takes a row callback can encode big pictures without holding every pixel. Other callers of `acceptableSize`, if there are any, still need a look to confirm the tighter bound suits them.

Tests should pin down several things. A picture exactly at the budget decodes for both formats, and one pixel over is refused for both. A long thin picture within the budget but at the per-side limit is accepted. A small one-bit PNG claiming a large size is refused. Truncated and progressive JPEGs still give no picture rather than a partial one.